When a scan is given a log path it cannot write (for example, inside a folder that does not exist), the "Cannot write file" error can be reported twice. The scan should still run, exit with status 1, report the error once, and not claim completion.

In main, the run saves its log itself once the walk finishes. After the run, the `if (!walked)` branch calls scanner::SaveLog again, meant for runs that failed inside the walk or never started. When the run's own save fails, walked is probably false too, so main saves to the same unwritable path again and the error comes out a second time. I need to tell these two cases apart. The view state can do that: Start enabled with Stop disabled again means the walk ended and the failure was the save itself. In that case main should skip its retry. Other failures still get the fallback save. I prefer this to dropping the fallback altogether, because runs that fail early still need their log saved.

The test points --log at a file inside a "no-folder" subfolder and scans 1 to 2. It checks status 1 and exactly one "Cannot write file" in stderr. It checks that "завершен!" is absent and that "/2 - " is present in the output, which shows the walk itself ran.